When a batch reads its commands from a pipe or terminal, the program blocks while it waits for the next line. The engine's timers and the port go unserviced, so polls go unanswered, time-outs lapse and the link drops. Interrupting the program also goes unnoticed during that wait. The link should stay alive while input is awaited.

Today DescriptorInput::fill calls poll with an infinite timeout when it is asked to wait. On EINTR it simply retries. While the next line has not arrived, nothing else runs in the thread. In Ctl::batch that is the same thread that carries the Qt event loop, so timers never fire, port reads pile up, and ctx.interrupted() is never checked. I don't want DescriptorInput to know about Qt. So I'll give it an optional callback run while waiting. fill polls in short slices of WaitSliceMs and calls the callback between slices. If the callback returns false, the input ends. With no callback, fill keeps the old blocking poll, so other users are unaffected.

Ctl::batch passes a lambda that runs processEvents for one slice and returns !ctx.interrupted(). Cases to watch: EINTR should loop and not recurse, a real poll error should still end the wait, and a non-waiting fill must never call the callback. A test should pin down that a callback returning false ends the input cleanly, and that the callback runs repeatedly while no data is present.